In the table-driven test PlexorectlPermissionTest.AnswersEachQueryOrFailsWithAMessage, one case (the non-object manifest "[1,2]") sits on a single line that is too long for the project's line-length style. It should be wrapped so the test source stays consistent and readable, with no change to behavior.

The test lists cases as brace-initialized rows: arguments, manifest text on stdin, expected stdout, exit code and the expected stderr message. The rows around it already break the expected message onto a continuation line when it doesn't fit. An example is the "host:y is not api:NAME or url:URL" case. The "[1,2]" case, which expects exit code 1 and "plexorectl permission: the manifest is not a JSON object\n", was left on one line and runs past the limit. A "// clang-format on" marker closes the table, so this region is probably guarded by "clang-format off" and the formatter won't wrap it for me.

I'll break it by hand the same way as the neighboring row, putting the message string on its own line, indented to line up under the opening brace contents. I could re-enable clang-format for the block instead, but that would likely reflow every row and lose the deliberate tabular layout. The arguments, stdin, expected output, exit code and message stay exactly as they are. The test should still pin that a JSON array manifest fails with code 1 and that precise message.